Two test fixtures, FileSourceTest and LocatorTest, each carry an identical copy of the code that saves the process-wide path modifiers before a test and restores them afterwards. The duplication makes it easy for the copies to drift or for a new fixture to forget the restore. One shared fixture should provide this behaviour.

Today FileSourceTest and LocatorTest both derive from PackageTest. Each overrides SetUp to call PackageTest::SetUp and then store CurrentPathModifiers() in FSavedModifiers. Each overrides TearDown to call ReplacePathModifiers(FSavedModifiers) and then PackageTest::TearDown. The ordering matters: the save happens after the base setup, and the restore happens before the base teardown. Any shared version has to keep that order. I plan to add PathModifiersTest to the testing_package helper header, next to RawPackage, and include path_variables.h there. I'll make FSavedModifiers private so subclasses can't modify the saved value.

LocatorTest adds nothing to the fixture, so it can become a type alias. FileSourceTest keeps its WideOf helper, which only needs PathOf from the base. I should check whether any other fixture repeats this save-and-restore pattern. The restore can be checked by having a test change a modifier and confirming a later test sees the original value.